The chart window's axes are hard to read. When a reading holds steady, such as a temperature fixed at 25, the value axis can end up labelled in fractions of a degree, which looks like noise and buries the number that matters. The time axis starts at whatever odd second the view happens to begin on, so its labels fall on times like 05:59:13 and not on whole minutes. The value axis should be labelled on round numbers (whole degrees for a flat temperature) and should still include the reading. The time axis should be labelled at whole clock steps, in local time, and should start at or before the start of the visible window.

The chart tests already feed timed polls and check the view's start and end (ViewStartMs, ViewEndMs) as it follows the newest poll. I have no test on how the axes themselves are labelled. When the axes are fitted to exactly the data's range and the tick spacing comes from that range, a constant series gives a degenerate or tiny range. That is probably why a steady 25 shows up on an axis of hundredths. The same fitting puts the time axis's first tick on the view's exact start second, and the spacing falls on no clock step.

My plan is to widen the value axis to round bounds and give it a whole-number label format, and to snap the time axis outward to whole steps of the clock. I prefer this to padding the value range by a fixed fraction, because a fixed fraction still gives odd labels. Snapping has to respect the local UTC offset, since the labels are read in local time. That is why the check adds offsetFromUtc before taking the minute remainder. The snapped minimum must not go past the data: it has to be at or before ViewStartMs, and the value bounds have to still bracket 25. The chart code itself needs a look to find where each axis's range and tickCount are set on every feed.

The test feeds 121 one-second polls of a 25-degree temperature, starting at 05:59:13 UTC, so the start is deliberately off the minute. It then walks the series' attached axes. On a QValueAxis it expects a labelFormat of "%.0f" and a range that holds 25. On a QDateTimeAxis it expects the first tick to fall on a whole local minute, the span divided by (tickCount - 1) to be a whole number of minutes, and the axis to begin no later than the view.